The tile generator has no pieces for where water or decorated sand meets plain ground. Lake shores, bridge banks and sand tiles holding a road end or a camp cannot be made, so levels show hard seams there. Generated sheets are needed for these shore and bridge-bank joins and for the decorated sand, and they should match the existing lake, bridge and desert tiles.

Today the lake, bridge, desert road, road-end marker and tent builders each sit in an anonymous namespace inside a source file, the lake sharing one with the bridge and the road with the marker. They also paint their own ground: the lake paints sand and water, the bridge paints water under its deck, and the marker paints sand with variant 9. A new generator for shore and bank sheets cannot call them or lay them over other ground. In this shared header I plan to declare reusable forms of them. These are lakeCell, lakeWaterAt (so a caller knows which pixels are water), bridgeDeckOver (which takes a water predicate so the deck's shadow and pile ripples land correctly on sand), desertRoadCell, pathMarkerOver and tentOver. I will also add genGroundEdges and call it from genTiles after the other generators.

I am taking a ground canvas or a predicate rather than copying the painting code, so the pieces stay identical wherever they are used. There are edge cases. Plank gaps need offsetting so two decks meet mid-plank. Props such as the tent's pegs must stay clear of the tile edge so the sand joins the neighbouring tile. A test should check that what a cell's sprite shows matches its neighbours along shared edges.